Batch search (exact scans and IVF probing) always scores rows with the multi-query kernel, even when a slice or an IVF list holds only a handful of queries. The kernel's tiles then run mostly empty, so small batches and sparsely probed lists cost far more than they should. Also, IVF lists whose rows happen to sit consecutively in the base array are still fetched row by row through pointers. Small groups should be cheap, and consecutive rows should be read as a block. Every batch result must still match the single-query calls bit for bit.

Today `MultiFeed` scores every block through `score_block_multi` or `score_gather_multi` against the transposed queries `qt_`, whatever `nq_` is. `search_ivf_batch` does the same. For each list it copies the members' columns out of `qt` into `sub_qt` and calls `score_gather_multi` over the gathered row pointers. That transpose copy and the multi kernel run even when `ns` is 1 or 2. A tile sized for many queries then carries mostly padding, so the work per useful score is poor. The IVF path also pays for a gather on every list, even when the list's rows are adjacent in memory.

I want one helper that picks the kernel per tile: `score_tile`. When `nq` reaches a threshold, it calls the multi kernel as now. Below the threshold, it loops over the queries and runs the single-query `score_block` or `score_gather` into a column scratch. It then writes that column into the interleaved layout `out[i * nq + q]`, so the callers' offer loops stay as they are. The rows are just read and still in cache, so scoring them once per query costs little. The threshold `kBatchMinMulti` goes in the shared constants header, next to the other batch limits; I am starting it at 8. I am putting the choice inside one helper rather than branching at each call site, so that `MultiFeed::feed`, `flush` and the IVF loop can't drift apart. What holds this together is that both kernels give `score_row`'s bits. That is what lets the batch results equal the single calls.

The single kernel needs per-query pointers, not the transposed array. So `MultiFeed::start` now takes the slice's plain queries as well and fills `qp_` with `queries + q * stride_`, and `scan_batch` passes `queries + first * d`. In the IVF loop I fill `member_query[s]` from `queries + (first + members[s]) * d`. I also skip building `sub_qt` when `ns` is below the threshold, because nothing reads it then. Both places need new scratch: `col_`/`col` of `block_rows` floats, plus the pointer arrays sized to the slice.

For contiguity in IVF, a small `consecutive` check tests whether `rows[i] == rows[0] + i * stride` for every gathered row. When it holds, the tile goes through the block kernel starting at `rows[0]`. This is cheaper than laying out lists specially, and it helps whenever an index keeps lists in base order. `count` is at least 1 there, because the loop breaks on zero first, so `rows[0]` is valid. When the rows are not consecutive, the block pointer is ignored.

The dimension-zero case needs care. With `d == 0` every stride is zero and the pointers may all coincide, or there may be no base array at all. Then `consecutive` would report a run trivially and hand the block kernel a meaningless pointer. So I only test contiguity when `d > 0`. The query pointers also collapse to the `queries` pointer when the stride is 0. Kernels should never read them, but this still needs a look in the kernels for dim 0.

The test that checks every batch against its single calls should reach both sides of the threshold: slices and IVF lists with fewer than 8 queries and with more. It should also cover IVF lists that form consecutive runs and lists that don't. I am widening the no-floats state to 400 rows with 4 queries and no base array. That makes dim 0 run over several blocks through the single-query path without ever touching a base pointer. The assertion stays exact equality of ids and scores, since that is the guarantee the kernel switch depends on.